An arena screen is pointed at its arena's name, for example bane4.html, rank2.html, oversigt99.html, or the rotating page baner.php. When that name has no class page yet, the server answers with the class's pause page or the start page. Those pages often do not reload themselves, so the screen stays on them and never shows the class once it starts. Whatever page answers an arena name should reload after the server's refresh interval, unless it already reloads. A page requested by its own name, and the root, must still be sent unchanged.

Today `decide` gets a request for an arena name through the `arenaName` pattern (bane, rank or oversigt plus a number). It builds a list of candidates: the alias, then the arena's bane alias, then `klasse0_N.html`, then `index.html`. The file that is picked is then sent as it is. Error pages already carry a refresh META tag built from `refresh`. A plain start page or pause page does not, so a screen left on the name is stuck. The fix has to know that the request was an arena name, and the answer has to carry that fact to the worker. So I give `Answer` an `arenaName` flag and set it inside the `arena.hasMatch()` branch. In `readClient`, only a 200 answer of type text/html gets its body rewritten.

I rewrite the page on the fly instead of changing the generated files. The same file must still go out untouched when it is asked for by its own name, and the start page must stay unchanged at "/". I pull the META tag builder out of `errorPage` into a small helper so both places share it. The new `reloading` function looks only at the head. It lowercases the first 16 KiB and cuts it at `<body`, if that is there. If a `http-equiv=refresh` already appears, with any quoting and any case, the page is returned unchanged. Otherwise the tag goes after `<head>`, or after `<html>` if there is no head, or at the very front. Matching `<head>` exactly means a head tag with attributes falls back to the html position. That is acceptable.

Content-Length is probably computed from the body after the rewrite, but I still need to check that in the worker. The test should assert it matches. The cases to cover are:
- an unused arena, the waiting lists' arena and `baner.php?bane=4` all give the start page with the tag;
- a class page reached by alias gets the tag at the front;
- a pause page with a head gets the tag right after `<head>`;
- an uppercase page with its own refresh is left alone;
- `/index.html` and `/` stay unchanged.